Several loops read the poll and settle intervals off the driver object by repeating each attribute's name twice: once for the lookup and once for the error message. The two copies can drift apart. I want one consistent way to read a numeric attribute so the message always names the attribute actually read. Behaviour and error text should stay the same.

Right now `reply_loop`, `pause_for` and `wait_until_settled` each read an interval the same way. They fetch `self.attr("POLL_INTERVAL")` or `self.attr("SETTLE_POLL")`, then pass the result to `to_float` along with the same name again as a string literal, so a failed conversion can report it. The duplication is small, but an edit to one literal and not the other would silently mislabel the error. I'll route all three sites through one helper that takes the object and the attribute name once. I won't add a fourth hand-written variant.

The surrounding logic stays as it is. The NaN-deadline check in `reply_loop` and the `core::poll_read_timeout` and `core::settle_pause` calls keep their arguments. The attribute is still read on every iteration, so a caller changing `POLL_INTERVAL` mid-wait is still honoured. The same tidy-up applies to `utf8_bytes`. It currently exists as separate copies in other files, and one of those copies takes a different path through `PyUnicode_AsUTF8AndSize` and `PyErr_Clear`. It should become a single shared inline version with an ASCII fast path and `surrogatepass` encoding. Tests should check three things: a non-numeric `POLL_INTERVAL` or `SETTLE_POLL` still raises an error naming that attribute; normal float and int values still drive the waits; and text with a lone surrogate still converts without raising.